Choosing to quit while the settings file cannot be written should still end the program. Today that failure is probably not handled cleanly: it may keep the main window open, or report the problem more than once because settings and window placement are saved separately. Quitting should close the window, leave the file unchanged, and produce one "could not be written" report covering everything.

The close path probably saves the user settings and the main form's placement as two separate writes. When the settings file's lock cannot be taken, each write may fail on its own. That could give two reports, or it could abort the close and leave the user stuck in a program they asked to quit. I want a failed save on quit to be reported and then ignored. So I will gather the settings and the placement into one write attempt, log a single warning containing "could not be written", and let close() return true anyway. I prefer a logged warning to an error dialog here, because a modal box during shutdown would need its own answer and could itself block quitting.

The test starts with a stored "tongue" of "0". It then creates a directory where the ".lock" file would go, so no write can take its lock, and captures messages with qInstallMessageHandler. It answers the close question with Y. After restoring the previous handler and removing the lock directory, it checks four things: the window is hidden, exactly one warning matches "could not be written", "tongue" is still "0", and "MainForm" was never stored.